The hostile-archive test damages a zip by truncating it and flipping bytes, and checks that no bad data gets through. It never checks that the undamaged archive reads back whole. Because of that, a broken builder or reader could let the sweep pass without proving anything. The test should also follow the archive code into its own namespace.

Today TruncatedAndFlippedArchivesNeverPassBadData builds a three-member zip. It runs the exercise lambda over prefixes in steps of 7 bytes and over byte flips in steps of 3. The sweep only asserts that damaged input never yields wrong contents. If the archive were unreadable to begin with, every damaged case would fail cleanly and the test would still pass. So before the sweep I open the intact archive with OpenMemory and assert the handle is valid. GetZipItem with index -1 must return kZipOk and report index 3 as the member count. Then each of the three members, drained, must match expected[i]. I use ASSERT for opening the archive and for the count, because nothing after them makes sense if they fail. Contents use EXPECT with the member number attached so a failure shows which member.

The archive code is moving into vt::archive, as the fuzzer and server tests that now qualify names with vt::archive:: and archive:: suggest. So this test's enclosing namespace becomes vt::archive. The unqualified names it uses then still resolve, though the test::BuildZip using-declaration probably needs a check that it still finds vt::test.